Opening the picture archive for a patient with many images is slow and memory-hungry. Every thumbnail's bytes come with the listing, and the listing is held twice while it loads. Each thumbnail is also read once just to decide whether it can be shown. Memory then keeps growing as the user scrolls, because frames and bytes are never let go. The archive should list pictures without their thumbnail bytes and fetch only the thumbnails in view, in as few round trips as possible. Thumbnails scrolled far away should be freed, and edits must not be lost.

Today `loadTable` takes the `ResultTable` by const reference, and `storedRow` copies each source value into a fresh `Row`. For the time the dataset is being filled, every row exists twice: once in the table and once in the dataset. The on-demand machinery already exists. A column marked `onDemand` starts unloaded and `cell` fetches it through `fetchBlob` one key at a time. But only `FBigImage` is on demand, so `FSmallImage` arrives with every row. The thumbnail loader then reads each row's bytes to run `looksDecodable`. For a thousand pictures, that means a thousand blobs in memory before anything is drawn.

The plan is to make `FSmallImage` on demand too and let the listing decide whether each thumbnail can be shown with a computed column. That part belongs to the picture records and the form. On the dataset side I first stop the double holding. `loadTable` takes the table by value and moves each row into `storedRow`, which now takes its vector by value. The row's values become the moved vector, resized to the field count, so there is no per-column copy. I must then clear the columns that should not keep source data. Lookup columns at or beyond `dataCount` are worked out rather than read, so they become null. On-demand columns become null with `loaded` false. The previous loop never wrote past `dataCount`, so clearing those cells keeps that behaviour.

Fetching visible thumbnails through `cell` would cost one statement per frame. So I am adding `loadOnDemand(col, rows)`. It maps each visible row to its store index and skips rows that already hold the column. It collects the keys from `original`, because the key read from the database is what identifies the row. It then asks the provider for all of them at once. The results go into both `values` and `original`, so the freshly loaded bytes do not look like an edit. It returns quietly if the column is not on demand, there is no provider, or the key field is absent.

On the provider, `fetchBlobs` builds `select key, field from table where key in (?,...)`. It sends the keys in chunks of 200 to stay well below the engine's limit on an IN list. The table, key and field names go into the statement text and cannot be bound. So I check each against a plain-identifier pattern and throw `DbError` if one fails. Results come back in no particular order. I index them in a hash keyed by the string form of the key, so numeric type differences between the parameter and the returned value do not matter. I then lay them out in the caller's order. A key that no longer has a row gets a null, which the header comment should promise.

For memory while scrolling, the form drops frames far from view, and the dataset needs a matching `releaseOnDemand(col, row)` to forget the bytes. It applies only to an unchanged row that has the column loaded and is not the row being edited. Otherwise a user's new picture would be thrown away before it is applied. The next read simply fetches the bytes again.

Tests should pin down several things. `fetchBlobs` must return values in key order, with nulls for missing keys, across more than one chunk. `loadOnDemand` must leave already-loaded rows alone and leave the row unmodified. `releaseOnDemand` must refuse modified, inserted or edited rows. After `loadTable`, lookup and on-demand columns must read as null until they are asked for.